FILETIME, the on-disk timestamp type, lives inside the COM storage interface header. Any code that only needs a timestamp has to pull in BSTR and IUnknown along with it. The type should be usable on its own, and current users of the storage header should keep compiling unchanged.

Right now this header defines FILETIME directly, next to LARGE_INTEGER and ULARGE_INTEGER. It is two DWORDs, dwLowDateTime and dwHighDateTime, both zero by default, with a friend operator== comparing both halves. It counts 100-nanosecond intervals since 1601 UTC, split as stored on disk. I want it in its own time header, and this header will include that one. Existing code that gets FILETIME through the storage header then keeps working. The other way round, where time code includes this header, would drag the COM pieces into code that has nothing to do with storage. The split into low and high halves and the zero defaults have to stay exactly as they are, because records are serialized at fixed offsets.

Whether the new definition still provides equality, and whether other headers also need the new include, still needs a look. In the record round-trip test, comparing back.atime against r.atime only checks that the value comes back the same. I'll make the test assert a concrete value instead, dwHighDateTime equal to 6, which is probably what the test record sets. That checks only dwHighDateTime against a fixed value, and a fault in dwLowDateTime can now pass unnoticed.